The computer generals need to count, game by game, how often each of them has conquered each country. That count must start from zero in every new game. The test for the reset of the live tables should check that the reset also clears this count, so that conquests from an earlier game never change how a general behaves in the next one.

ResetLiveTables already clears ComputerBase, ArmiesEarned, OwnedContinentSnapshot, AttackHistory and AttackableList. The WorldData reset test puts a value in each of those tables and expects a zero after the reset. It also checks that values like CurrentPlayer and TurnNumber survive the reset. A new table, TimesConquered, indexed by general and then country, is joining these. Occupation uses it to give a border traded back and forth more than thirty times the whole surplus. If the reset missed it, those counts would carry over from one game to the next.

The reset will clear every row of TimesConquered, the same way it clears OwnedContinentSnapshot. So the test should put a value in one cell, TimesConquered[4][7] = 21, and expect 0 afterwards. The cell sits next to the other tables' settings and checks. A nonzero general and country index means the test is checking real rows, not just the zero-th ones.